The table can get stuck in a mouse mode. Start a column resize, a row or column move, or a drag-select, and let the button release land somewhere else, for example because a message box opens during the press or the window loses activation. The table then keeps sizing, moving or selecting as the bare mouse hovers. Any such gesture should end cleanly when the release is missed, when the window deactivates, or when the user presses Escape.

Today the mouse state lives in `mouse_`. It leaves `DragSelecting`, `Sizing` or `Moving` only on the release the table receives. `UpdateCursor` already checks those three states inline to skip cursor changes while busy. `MouseMove` goes straight to the switch on `mouse_` and also feeds any `drag_` object the global position. If the release goes elsewhere, every later hover is treated as a drag. I'll pull the busy test into `MouseBusy()` so it is shared, and add `CancelMouseMode()`. That function clears `extending_` unconditionally. When busy, it invalidates `LineRect()` so the sizing or move line gets erased, resets `drag_`, and returns `mouse_` to `Normal`.

I'd rather detect the lost release than try to intercept every place that might swallow it. `MouseMove` arriving without the left button held is reliable evidence, so it cancels before the switch and before `drag_` moves. `event()` cancels on `WindowDeactivate`, and `keyPressEvent` makes Escape cancel only while busy. When not busy, Escape still goes on to the normal commands.

One edge case needs a look. `extending_` is cleared even when not busy, so a plain hover with the button up also drops extension. I should check that this doesn't break a shift-extend flow. Tests should cover these cases:
- a press that starts sizing, followed by a buttonless move, leaves the column width unchanged and the state normal
- Escape mid-drag erases the line
- deactivating the window ends a drag-select